The sources don't match the project's formatter style. Some lines run past the column limit, access specifiers sit at column zero, and trailing comments in enums and structs are misaligned. Running the formatter would rewrite them. The code should be reformatted so it is stable under the formatter and future changes carry no unrelated whitespace churn.

In the sign fuzzer, the round-trip check compares `again` against `sig` field by field. Its `if` condition wraps badly: the first physical line holds three comparisons and runs past the column limit, and `global_signature` sits alone on the continuation. The formatter wants the break after the `signature` comparison. Then `trusted_comment` and `global_signature` go together on the second line, lined up under the opening parenthesis. In the header, `public:` and `private:` in `Password`, `SecretKey` and `SecretKeyFile` start at column zero, while the style probably puts them at a fixed indent. The trailing comments on `Outcome` and `Verdict` are aligned unevenly.

This is whitespace only. The condition's logic, the `fuzz::Fail` message and every declaration stay exactly as they are. So I am applying the formatter's output rather than hand-tuning the layout. Other files probably need the same pass. No new test is needed; what matters is that the build and the existing fuzzers behave unchanged, and that a second formatter run produces no further changes.